The brute-force comparison tests for query counts (plain, near-rhyme and classical) each parse the generated lexicon again. Each also repeats the same steps: trim the kept words to the limit, gather their shown readings in order, and compare the matches. The copies have already drifted. The plain test compares whole vectors only, while the other two name the first match that differs. I want this code written once, so every test reports a mismatch the same way and the lexicon is parsed once. Search internals are being reworked, and these tests need to stay easy to trust and read.

Three tests compare `rhymes::answer` against an answer worked out by hand over every entry: `AgreeWithEveryEntryLookedAt`, `NearRhymesAgreeWithEveryEntryLookedAt` and `ClassicalAgreeWithEveryEntryLookedAt`. Each one calls `rhymes::Lexicon::parse(generatedWords(), "generated.txt")`, asserts that it holds a `Lexicon`, and binds a reference to it. Each by-hand helper (`byHand`, `nearByHand`, `classicalByHand`) ends the same way. It resizes `kept` to `query.limit` when the limit is non-zero and exceeded, then walks `order` and pushes `shown(entries[i])` for each entry that passes a test and whose text is in `kept`. Only that test differs between the three. The near version runs this once per part and appends the result. Each test then builds a vector of `shown(*match)` from `reading.matches` and compares it with the expected one. The near and classical tests first loop over the common prefix so the failure names the index. The plain test does not, so its failure dumps two long vectors with no position.

I am pulling the shared steps into three helpers. The first returns a function-local static `Lexicon`, so the generated words are parsed once for all three tests rather than once per test. The second takes the entries, the order, `kept` by value, the limit, and a predicate, and returns the readings of the kept words. Passing the predicate as a `std::function` lets each caller keep its own condition as a short lambda: the tag filter for plain queries, `kindOf(entry) == part && shownReading(entry)` for near, and `matches(entry) && shownReading(entry)` for classical. Copying `kept` keeps the trimming from touching the caller's list. That matters for the near helper, which builds a fresh `kept` per part. The third helper turns a reading's matches into strings and compares them against the expected list, prefix first, so the first differing match is named in all three tests.

I considered a gtest fixture with `SetUpTestSuite` for the lexicon. But these are plain `TEST`s, and a static inside a free function is simpler and needs no renaming. The catch is that a value-returning lambda cannot use `ASSERT_TRUE`. So a parse failure is reported with `ADD_FAILURE`, and `std::get` would then probably throw `bad_variant_access`. Gtest still reports that as a failure, which is acceptable for a generated input that should always parse.

Moving the `ASSERT_EQ`s into a helper means a fatal failure only returns from the helper, not from the test. The loops around these comparisons are deeply nested and run many cases, so without a check a single mismatch would go on to produce thousands more. After each call I check `HasFatalFailure()` and return from the test body. One small knock-on is that `longest` in the plain test used the size of the local string vector. It now reads `reading.matches.size()`, which is the same number. `<functional>` has to be included for `std::function`.

The expected values do not change, only how they are produced and compared. Totals, near totals and hidden counts are still asserted directly. The limit-0 case ("all") still keeps every word, because the trim applies only when the limit is positive and exceeded. Order is still taken from `order`, not from `kept`.

Search is being reworked to keep waiting words outside the heap, and these brute-force tests are what should catch an ordering or truncation slip there. A wrong match should fail with its scheme, limit, tone and index named. The tests should still pass unchanged with the lexicon shared across them, since nothing mutates it.